The desktop monitor's frame and the `torvelctl check` command each build the whole drive-check machinery by hand: drive tables, device channel, event log file, system event log, mail worker, alert transports, the monitor context and the start-up sequence. The two copies have already drifted. The trace wording differs, and only the frame registers the event-log source and clears the alert flags. Any new dependency has to be wired in both places. I want one shared way to build and start a check, so the GUI and the command line stay in step, with unchanged visible behaviour.

Right now the CMainFrame constructor writes the exit flag through `WriteProfileInt(keys::kOptions, keys::kExit, 0)`. It then builds a `CompletionEvent` whose callback posts an empty task to the window loop, an `SmtpWorker`, an `AlertTransports` fed by a long `TransportParts` list, and a `MonitorContext`. OnCreate then does the start-up by hand: it registers the event-log source, loads the "Messages" texts, resets the debug trace, applies first-run defaults, traces the system summary, writes "Torvel started", zeroes `tecAlert` and `changeAlert`, refreshes drives and finally sets `mailDone_`. The check command repeats most of this almost line for line. It also builds its own tables, `DeviceChannel`, `EventLogFile` and `SystemEventLog`, which `CCoreApp::Run` builds too and lends to the frame through `CoreParts`.

The cause is that there is no owner for "everything a check needs". Each caller stitches the pieces together itself, so the frame and the command differ in small ways nobody chose on purpose. I want a single `CheckWorld` that owns the tables, channel, logs, worker, transports, state and summary, built from a `CheckWorldParts` of things the caller really supplies: store, trace, backend, system info, desktop, sound, frame services and both clocks. It also takes the mail hooks and an optional wake callback. Its `StartUp(banner)` does the shared start-up sequence, with the trace wording as the argument. `Check`, `SaveBaseline`, `ReloadTexts` and `RefreshDrives` wrap the old free functions. I could instead just share the start-up sequence as a helper and keep the members. But then the frame and the command would still have to wire the ownership and lifetimes of the worker, transports and context themselves, and that wiring is where the drift is.

With that in place, `CoreParts` shrinks to the store, trace, `DriveBackend`, system, windows, desktop, sound, versions and clocks. `CCoreApp::Run` stops building the channel and logs. The frame holds only `world_`, and `state()` and `summary()` move out of line to forward to it. The frame still needs a few reach-throughs: `transports()` for the notify window and net messages, `log()` for the log-request message, `tables()` for `MainWindowEnv`, and `mailDone()` for waiting. While touching this, I'll replace the raw key lookups with small named accessors, `settings::SetExit` and `settings::LogEnable`. `LogEnable` has to keep the old default of 1.

Lifetimes need care. The destructor must still call `WaitForMail` before tearing the world down, because the worker may need the UI thread to show its box or post its log line. `WaitForMail` has to tolerate a missing world, so it checks `world_` instead of `mailDone_`. The wake callback matters only for the frame's poll loop. The command has no loop and calls `mailDone().Wait()`, so the callback must be optional. The event must become set at the end of start-up, as it does now, or the first wait will block forever. The old code passed "torvelctl check started\n" with a newline, and the new banners have none, so `StartUp` probably has to add it. I need to confirm the exact trace text stays the same.

The differences between the two old paths need a deliberate answer. Once `StartUp` is shared, the command will probably also register the event-log source and zero the alert flags. That is harmless for a fresh state, but I still need to check that registering the source from a CLI run behaves. The command's elapsed-time clock, built from `mktime` over `ctx.now()`, and its headless desktop should carry over unchanged.

Tests should pin down the command's output: the summary line taken from `frame.summary`, and whether the baseline is saved with and without the keep-baseline switch. On the GUI side they should check that open mode still routes notifications to the frame window, that log requests are written only while logging is enabled, and that closing saves the baseline. They should also check that destruction waits for an in-flight mail before the world goes away.